The folder model test does not catch two stale-UI faults. After the user answers the save question with a non-zero answer, a field can still be left in editing mode. And the window can show out-of-date content, because a region that changed was never asked to repaint. Both should be reported as failures.

The model-based test drives the folder window through random steps. After a save question it updates `m.seen` and calls `openFirstIfGone`, but it never checks the editor state. So if a cell stays in edit mode after the user answers (any `answer != 0`), the test misses it. I'll push a message to `unexpected` when `window().editor().isEditing()` is still true in that case. An answer of zero is left alone, since that is probably the path where editing rightly continues.

The per-step consistency check compares enabled commands and the selection, but nothing about pixels. Comparing against a reference image would be brittle. Instead I compare the window against itself. I paint only what was invalidated with `headless::paint`, grab `headless::surface`, then force `headless::paintAll` and compare the two `TRgbImage` values. If they differ, some change forgot to invalidate its area, and I report "the window shows something old". This needs `TRgbImage` equality and the headless paint helpers, which may need checking or adding.